EPUB files are not recognised as containers. A `.epub` file is not opened as a book with pages in reading order, and its metadata is not read, even though the support for reading EPUBs is nearly ready. The registration line for EPUB is still commented out. EPUB should be handled the same way as PDF and DjVu: its pages come in the document's own order, its metadata is available, and an EPUB found inside an archive is refused with a clear message.

The container table `kRows` has four entries today: Archive, Book, Pdf and Djvu. An EPUB row is already written but commented out with an `//EPUB` marker. `kEpubNames` only holds ".epub", and it carries `[[maybe_unused]]` because nothing refers to it. The lookup goes by name through this table, so a `.epub` file matches no row and is never treated as a container. Now that the in-memory EPUB listing is declared next to the PDF and DjVu ones, I can turn the row on.

To enable it, I uncomment the row, raise the array size from 4 to 5, and remove `[[maybe_unused]]` from `kEpubNames` since the row now uses it. The row marks the order as kept, like PDF and DjVu, because EPUB reading order matters. It has no member reader and no rendered pages, since pages are member paths and not rendered images. It uses `epubMetadata` for metadata and gives the nested refusal message "an EPUB inside an archive is not read". I am not building a separate dispatch path because the table is the single point where kinds are registered. I still need to confirm that `ContainerKind::Epub`, `listEpub` and `epubMetadata` exist and are linked in, and that `listEpub` fits the list signature.

Tests should check these points. A `.epub` resolves to the Epub kind. Its pages come back in reading order and are not sorted. Its metadata is reported. An EPUB nested in an archive gives the nested-archive message. Whether extension matching ignores case is probably decided by the shared lookup, so the test should match whatever the existing rows do.